Some plugin hosts give an editor's window a different size from the one the editor asked for. One example is a host that keeps its windows as wide as its toolbar and so stretches a narrow editor. Today the context only knows the content's own size, so the extra area beyond the content is never drawn and shows stale or garbage pixels. The window should be filled completely. The content should keep its size and place, and everything beyond it should show the root's background. Frames with nothing changed should still draw nothing.

Right now the context has only one size, physical_size(), which comes from the logical size and the scale factor. frame() sizes the image from it, lays out the tree at that size, and clips the damage to it. redraw_all() damages the same rectangle. If the host resizes the X window to something else, the image and the window no longer match. Anything past the content, like the area the toolbar stretched, keeps whatever the window showed before. That includes views that used to sit there before the editor narrowed.

I want to keep two sizes. The content size is still what layout sees. The window size is what the host actually gave. I'll add a host_size_ optional and a window_pixels() accessor that falls back to physical_size(). host_resized(Size) records the host's size, clears it again when it equals the content size, and damages the whole window. geometry_changed() also has to clear host_size_. That path asks the host to resize the window to the new content size, so the window size becomes the content size again. I also want a set_window_geometry(logical, scale) that changes both at once. It should cause a single resize request and a single geometry notice, and do nothing when neither value changes.

One alternative is to lay out the root at the window size and let the content fill the stretched window. I'm rejecting it because the editor's views would move and stretch without the editor choosing a new size, and the host never agreed to a new layout. So the image and the damage use window_pixels(), and layout still uses the content size. draw_tree gets damage clipped to the content rectangle. The areas beyond the content, one strip to the right and one below, limited to the content's width or the window's width, are then painted with the root's background only. That covers a view that overflows the content, too. Its overflowing part must not show beyond the content, otherwise a box that is now outside the content stays visible.

The edge cases are a window that is smaller than the content, where the beyond strips have negative or zero size and must be skipped or intersected away. Another is a window equal to the content, which should behave exactly like today. Another is the content growing while the host has widened the window, where set_window_size() asks for the new size and resets the host size. A change to the image size already resets the canvas and calls redraw_all(), which now covers the whole window.

In the test I add a step to the existing size-and-scale test. It calls set_window_geometry twice with the same values and expects exactly one resize of {400, 200} and one "root:geometry". The bigger new test builds a root with a known background, a corner view held 10 pixels from the content's bottom-right, and a self-directed view that spills past the right edge. Then it steps through four cases: the host makes the window larger, smaller, equal to the content, and the content grows in a widened window. For each step it checks the resize requests, window_pixels(), physical_size(), and that the frame returns the whole window. It also checks the image dimensions, the corner's pixels when the corner fits, that the right and below strips hold the root's color, and that a second frame returns an empty rect. I'll need the image header and small helpers like a pixel-area check. The X11 editor tests probably want a matching end-to-end case as well.